The reasons shown when Orvane cannot take the counted link down through NetworkManager are hard-coded English. Examples are "the system bus does not answer", "NetworkManager is not running", "NetworkManager refused: …" and "%1 has no active connection". Translators never see them, so a user running a translated Orvane gets these failures in English in the middle of otherwise localized text. These strings should be picked up by Qt's translation tooling and shown in the user's language. The interface names and NetworkManager's own error text that are filled into them stay as they are.

Today every failure in the disconnect chain is passed to the caller as a QStringLiteral. The chain runs from the bus probe in FindDevice, through the overall timeout in DisconnectLink, the empty-interface case, the `failed` lambda that sorts errors by Verdict into Absent, Silent or no-device, the missing active connection, and a refused DeactivateConnection in Deactivate. These texts go straight through Once<QString>::Give to whoever shows them. Because they are literals, lupdate never extracts them and no translation can be applied. That is the whole problem.

This is free code, not a QObject, so `tr()` is not available. I'll wrap each message in QCoreApplication::translate with a fixed context, "DisconnectLink". Other code in the project that has no class does the same thing with contexts such as "Problems" and "Tick", and the AtLimitChoice dialog uses its own class context for its NetworkManager reasons. I'd rather not put these into "Problems". These are link-specific messages, and a separate context keeps them together for translators. QT_TR_NOOP plus a lookup later would also work, but the strings are built at the point of failure anyway, so translating at that point is simpler.

Placeholders need care. "NetworkManager has no device for %1 (%2)" must be translated first and have `.arg(interfaceName, why)` applied afterwards. Otherwise the translator would see a string with the values already filled in, and no catalogue entry would match it. The same goes for "NetworkManager refused: %1", whose argument is reply.errorMessage() from the bus, and for "%1 has no active connection". The `why` passed into `failed` comes from further down the chain. The bus-probe reason in FindDevice becomes translatable here, but other reasons that reach `why` should be checked so I don't end up splicing untranslated English into translated text.

"NetworkManager did not answer in time" appears twice: once in the singleShot timeout and once in the Silent branch. Both use the same source text and context, so they share one catalogue entry. The file is also getting an SPDX line to match the rest of the tree. The file probably needs an explicit QCoreApplication include, as the sibling files gain one. That needs checking.

There is no behaviour change in the untranslated case. A test should check that with no translator installed, each path still gives exactly the current English text, with the interface name and error message filled into the right slots. If the project runs an lupdate check, it should also confirm the "DisconnectLink" context now lists these seven distinct source strings.